When play starts and the saved state names a cabinet file that is no longer there, for example because it was moved or its disk is not mounted, play refuses to start at all. The saved cabinet should instead be dropped for this run with a warning, and it should stay remembered so it works again at a later start. A missing cabinet file asked for with --cab on the command line must still be an error.

In `run()`, any failure from `setUpCabinet()` is returned at once, so play exits. `setUpPlugin()` fills `cabinetRequest.value` from the restored state, and `options.cabinet` then overrides it. After that the two sources look the same, and a stale saved path fails exactly like a bad `--cab`. I need to remember where the request came from. I will add a member, `cabinetRestored`, set to `restored && !options.cabinet` in `setUpPlugin()`. An explicit `--cab` that overrides the saved cabinet therefore still counts as a command-line request. In `run()`, when `setUpCabinet()` fails and the cabinet was restored, I say a warning that includes the failure's message and go on with the cabinet off. Otherwise I return the failure as before.

Play carries on to `rememberedCabinet(cabinetRequest.value)` and `captureState`, so the saved path is written back to the state file instead of being lost. I still need to check that `setUpCabinet()` leaves the engine cleanly without a cabinet when it fails. The test should save a short cabinet path, delete the file, start without `--cab` and expect the warning, normal processing and the same path in the saved state. It should then start with `--cab` on the same file and expect a real non-zero exit.